The same small character-to-digit routines, for hex digits and the standard base64 alphabet, are copied privately into several decoders: the RFC 2047 header decoders, the PelorinLibrary encoded-word decoder and the vCard value decoder. The copies are written slightly differently, for example in how they handle letter case, and they can drift apart, so the same input might decode differently in different places. We want one shared definition that all of these decoders use. Decoding results must stay exactly as they are today.

In this file, decodeBase64 maps each character through a local base64Value. That function returns 0–63 for the standard alphabet, with '+' as 62 and '/' as 63, and -1 for anything else. The loop skips any character that returns -1. decodeQ turns '_' into a space. It decodes "=XX" when i + 2 < text.size() and both characters are hex, using a local hexValue that upper-cases the letter with std::toupper before checking the range. The vCard and Pelorin decoders carry near-identical copies, but they check ranges instead of upper-casing. So there are three ways of writing one mapping.

I'll call platform::Base64DigitValue and platform::HexDigitValue from a shared header in all three places and delete the local copies. The shared functions have to match the old contract exactly: -1 for characters that aren't digits, because every caller checks v < 0 or >= 0. Hex must accept 'a'–'f' and 'A'–'F' in both cases. Base64 must cover only the standard alphabet. That matters for vCard, which also accepts the URL-safe '-' and '_', so I'll keep a thin local wrapper there rather than widen the shared table. Widening it would change header decoding. Once toupper is gone, I still need to check whether this file uses anything else from <cctype>.

Tests should cover the following. Both hex cases decode, and non-hex pairs after '=' pass through unchanged. For base64, '+' and '/' give 62 and 63, while '-', '_' and '=' give -1. In vCard, '-' and '_' still decode as 62 and 63. The existing encoded-word round-trips should keep producing the same output.